CSV import places new directory entries differently from adding a name by hand: it just tacks them onto the end and saves through its own path. Imported names should land and be saved exactly as a manual addition would, with the save progress bar still advancing sensibly.

Right now `importLines` builds the merged table and, for each new record, fills in `CountryCode`, `AreaCode` and `Number`, then calls `table.append(e)`. `saveImportedDirectory` makes the backup copy and then calls `DataFiles::saveDirectory`, passing a per-record `progress(k)`. The import form turns `k` into a bar position itself, using `n = size - 1` and `exportProgress`. This means the import bypasses the shared editing code. It probably skips whatever ordering or bookkeeping the interactive add performs.

I'll route both steps through `DirectoryEdit`. Each entry will go in with `DirectoryEdit::add`, and the final write will use `DirectoryEdit::save`. That save reports the bar position directly and only when it changes. The header comment and the callback's parameter name need to say "position". The form's lambda will then pass the position straight to `setBar`. This drops the `n` arithmetic, which looked fragile for an empty directory, although that case probably still needs a look.

The backup-first rule and the `added` count stay as they are. Tests should check three things:
- An imported entry ends up where a manual add would put it.
- Progress positions arrive without repeats.
- A failed backup still writes nothing.